The database writer test for alarm and notification writes checks only an alarm event and a single sent message. The newer alarm writes are not covered: an event that continues one stopped by a recorder restart, a queued reminder that is dropped because its alarm ended, and old sent messages whose text is cleared after a retention period. If the writer mishandled any of these, for example by losing the write while the database is locked, nothing would catch it. The test should confirm that all three reach the file intact and that none of them leaves a message waiting to be sent.

Today `alarmAndOutboxWritesKept` builds one alarm event and one outbox message and submits them through the writer. That covers the insert, the acknowledgements, the add and the sent mark. It runs both with the database free and with it locked. It then reopens the file and expects exactly one outbox row with its body, attempts, last error and `sentAt`, and an empty `unsent` list. That was the whole outbox story until now. The event can now point at an earlier event it continues. A message can also be superseded rather than sent, and sent messages past retention lose their text. None of these writer jobs is checked end to end.

I want to extend this test rather than write a new one, because the locked branch matters. A job that is queued while another connection holds the lock must still land once the writer gets through. So I set `event.continues = 3` on the event, and I add two records copied from `message`. The first is a reminder, `alarm.7.reminder.1`, which I add and then mark superseded at 1700000310. The second is an older message for event 6, which I add and mark sent at 1700000070. Finally I submit a prune with cutoff 1700000075. The cutoff falls between the old message's send time and the original message's send time of 1700000080. That split is the point: one sent row should lose its body and the other should keep it. How exactly the prune compares against its cutoff needs a look in the outbox table code. I picked values that are not equal to the cutoff, so the test does not depend on that detail.

The checks follow from this. The outbox now holds three rows, and I assume `all` returns them in insertion order, which is probably by id. The first row keeps its body and sent time and is not superseded. The second has `supersededAt` equal to 1700000310 and no `sentAt`, so it is neither sent nor waiting. The third keeps its message id, event id 6 and `sentAt`, but its body is empty. Only the text is gone; the record that it was sent stays. The closing `unsent` check must still come back empty, which confirms that the superseded reminder does not count as waiting.

For the continuation, I read the `continuesId` column of `alarm_event` directly with a raw statement and expect 3 for id 7. This pins the stored column itself, independent of whatever the event reader maps it to. It needs `sqlitestatement.h` included in the test.

Edge cases are mostly about what the prune must not touch. The reminder was never sent, so it must keep its body, and the newer sent message must stay whole. Both branches, with and without the lock, have to end with the same three rows, which the shared assertions after the writer is reset already enforce.